The image comparison window cannot be translated. The tool tips on the layout buttons (single view, two-, three-, four- and sixteen-view comparison), on the browse and open-folder buttons, and the title of the folder-picking dialog are all hard-coded Chinese strings, and translators never see them. When the user changes the UI language while the window is open, nothing in it updates. I want every user-visible text in this window to be translatable and to switch at once on a language change. The button icons must stay free of text, and the folder path the user has typed must be kept.

Right now QCompareImage builds its five layout buttons from a table of pointer, icon path, tip and slot. The tip is a raw UTF-8 literal that goes through QString::fromUtf8. The browse and open buttons get their tips from QStringLiteral, and onBrowser passes a QStringLiteral title to getExistingDirectory. None of these go through tr, so lupdate never sees them. There is also no changeEvent, so a LanguageChange event reaches QWidget and does nothing here.

The strings sit in a static table, so I can't call tr() where they are defined. I'll mark them with QT_TR_NOOP so lupdate extracts them under the QCompareImage context, while the table keeps holding the source text. A one-time translate at construction is not enough, because retranslating later needs the untranslated source text. The shared setTranslatedToolTip / retranslateToolTips helpers in compare/translatedtooltip.h do this: they are given the widget, a context string and the source, and QCellItem uses them the same way. I'll use them rather than keep a second list of buttons and sources here. The dialog title is built on each call, so a plain tr() is enough there.

In changeEvent I'll call ui->retranslateUi(this) so any text that comes from the .ui file updates, then call retranslateToolTips(this, "QCompareImage"). The order matters, because retranslateUi probably resets tool tips and texts to whatever the form sets. There are two edge cases. First, retranslateUi may overwrite lineEditPath if the form gives it a text, which would lose the folder the user picked. I'll save ui->lineEditPath->text() first and put it back afterwards. Second, the constructor clears each layout button's text so only the icon shows, and retranslateUi may put the form's text back. I'll clear the text again on the five cell buttons. QSubCamWidget does the same for its buttons. Whether retranslateUi really touches the browse and open buttons' text needs a look at the form. I'll leave those two alone, since the constructor doesn't clear them. At the end I pass the event on to QWidget::changeEvent.

The header has to declare the changeEvent override. The context string "QCompareImage" must match what QT_TR_NOOP records inside this class, or lookups will miss. The .ts files will need a fresh lupdate run to pick up the new entries. Nearby widgets such as QCellItem, QFocusWidget, QSubCamWidget and QVideoWidget get the same treatment, so the whole compare area translates consistently.

A test should install a translator with entries under the QCompareImage context and build the widget. It should check that the tool tips on all seven buttons come back translated. It should then send a LanguageChange, or install a second translator, and check that the tips update. It should also check that the five cell buttons still have empty text and that text typed into lineEditPath survives the change. Removing the translator should bring back the Chinese source tips.